The `Call` enum in the fault-injection namespace takes one line per enumerator. That stretches a simple list of C library calls over many lines and makes the file tedious to scan. It should sit on a couple of lines with no change in meaning.

The `faults::Call` enum lists the intercepted C library calls, from Open, Openat and Stat through Linkat, Renameat and Flock, one per line with a trailing comma. That layout takes far more vertical space than the content needs. I want it packed onto two lines. The formatter would probably spread it out again, or rewrap it its own way, so I wrap the enum in `// clang-format off` and `// clang-format on` markers. That keeps the hand layout and leaves the rest of the file to normal formatting. I'm choosing this over changing the formatter configuration, which would affect every enum in the project.

The enumerators keep their names and their order, so the implicit values stay the same. Any code that indexes or counts by `Call` stays correct, and the trailing comma can go without effect. This is a pure formatting change, so no new test is needed. Building and running the existing fault tests is enough to confirm nothing shifted.